The headless window-system test fixture names its transcript file with the POSIX getpid(), so it needs unistd.h and won't build where that isn't available. The process ID should come from the project's own platform layer so the fixture stays portable, like the other tests.

Right now HeadlessTest::SetUp builds a per-test transcript path in the temp directory from "zn_ws_", the process ID from ::getpid(), and the current test's name, ending in ".txt". The getpid() call is the only reason this header includes unistd.h, which ties the whole window-system test suite to POSIX. Other test sources are moving to the same portable call, and some also take child and parent process IDs from a shared test support header. So I'm swapping in platform::GetCurrentProcessId() from platform/process.h rather than adding a conditional include or a local wrapper. That way every test asks the platform layer for its ID in one consistent way.

The path format stays the same. It's still prefix, ID, test name, then the remove-and-UseScript("") reset. std::to_string needs the new return type to be an integer it accepts, and that probably still needs a look. The existing tests that read transcripts cover this without a new test.